The program reads and writes signal files only in its own text, code, float, double and WAVE formats. Data from other tools and instruments comes in other shapes: headerless raw integer samples (signed 8-bit, unsigned 8-bit, 16-bit and 32-bit), NumPy arrays, SigMF recordings and CSV tables. Today such data has to be converted somewhere else before it can be loaded, and results cannot be handed back in those shapes. These formats should be offered in the format list for both reading and writing. The raw integer and CSV formats need their own options.

Today the format catalogue lists the program's own formats. The last entry is FMT_BINARY_WAVE, and each entry carries two flags that are probably read and write. NameId maps each format id to a string id. WordLength gives 16 for FMT_ASM_ADI_PM and FMT_WAVE_16 and 0 for formats with no fixed word. FullScale turns the word length into a scale of (2^(bits-1) − 1), and returns 1.0 when the length is 0. HasOptions and EditOptions decide which formats open an options dialog. The format enum is getting ids 13 to 19 for the new formats, so this file has to learn all seven. I add them to the end of the catalogue, after the program's own formats, so the familiar entries keep their places. All seven are marked as both readable and writable.

Each new id needs a case in NameId that returns its string. Those IDS_FMT_* strings have to exist in the string table, so I still need to check that the string resources are added. Without a case, a format falls through to IDS_FORMATS_FIRST and gets no text, which would leave blank entries in the dialog.

For the raw integer formats, WordLength gives 8 for both int8 and uint8, 16 for int16 and 32 for int32. FullScale is the real decision. The existing formula uses 2^(bits-1) − 1, which fits fixed-point words that stay symmetric. Raw integer data from instruments and SDR tools usually treats the whole word range as −1 up to just below 1. That means dividing by 2^(bits-1), so that −128 maps exactly to −1 for int8. I add an early return of std::ldexp(1.0, bits - 1) when IsRawInteger() holds, which is why the file now includes cmath. The check goes before the bits == 0 test, which is fine because a raw integer format never has a word length of 0. With this scale, +1.0 cannot be stored exactly; the top word saturates at full scale minus one. The writer has to clamp to that value instead of overflowing. I assume uint8 shares the same scale and that the reader removes the 128 offset, which needs a look in the reader.

NPY and SigMF describe themselves, since their headers carry the dtype and SigMF's also the rate, so they get no options. The four raw integer formats and CSV do get options. The raw integer options live in m_RawInt. Before running that dialog I set m_RawInt.m_nSampleBytes from WordLength / 8, so the dialog matches the chosen width and I do not need a separate option struct per width. CSV opens its dialog on m_Csv. Any other format still shows IDS_NO_FORMAT_OPTIONS.

Other parts have to change along with this. The format header needs the new enum ids, IsRawInteger, and the m_RawInt, m_Csv and rate members. The signal-file reader and writer need the NPY, SigMF, CSV and sample-frame code. The rate members exist because SigMF states a sampling frequency and WAVE offers one. Serialization is not affected, because the new options are kept for the session only.

Tests should check that every new format round-trips with one and two columns. For the integer formats the expected value is round(x · 2^(bits-1)), capped at full scale minus one and divided by full scale; NPY, SigMF and CSV should give x back exactly. A test should also check that non-finite values are refused when writing integer formats, since NaN cannot become a word. Finally, WordLength and FullScale should be checked directly for each integer width.